Calling resetAnalysis on the tuner engine while its analysis thread is running (as a second startTuner does) trips an assertion and would race on tracker state. It should be safe to call at any time. The concurrency test should exercise this reset path, and it should not fail just because a slow machine overflows the input queue.

Today resetAnalysis asserts the thread is not running, then directly zeroes silentSamples and calls tracker.startReset. Both of those belong to the analysis thread, so a reset from the message thread mid-analysis is a data race. Instead of locking, I'll have resetAnalysis only raise an atomic resetPending flag. analyseFrame consumes it with an acquire-release exchange at the start of a frame and does the actual reset on its own thread. prepare clears the flag so a stale request doesn't survive a re-prepare. Separately, fillFrame should return early when frameBuffer is smaller than frameSize, so an unprepared engine leaves the queue untouched. A unit test checks that processQueuedInput returns 0, nothing is consumed and nothing is published.

In the concurrency test, the view-polling loop will call engine.resetAnalysis every 150 polls while the thread runs, next to the existing fast-mode toggle every 100. The producer currently pushes 512-sample blocks without checking free space. On a slow machine that turns into an overflow test, so before each push it should sleep in 1 ms steps while getCapacity() - 1 - getNumQueued() is below 512.